The comment above parseField explains why the field parser is hand-written instead of using std::from_chars. It gives a vague cost figure and says fields are "seven digits at most", which is not quite true. It should state the measured cost and the precision limit accurately.

The comment on parseField says from_chars makes a load "about a tenth slower" and points at a benchmark name. It does not say what was measured or on what input. The measurement I am recording is a 24-hour log on one thread: 0.21 s of CPU time with from_chars against 0.18 s with the hand-written parser. That is about a sixth more, not a tenth. So I restate the figure as CPU time and give the input and the two times, so a later reader can check the claim.

The other claim is that fields are "short and seven digits at most". The comment's own example, "2.5E+07", shows that a field's value can have more digits than seven. What matters for exactness is that the mantissa has at most seven significant digits, combined with one exact power from kPow10. I reword it to say that. This is a comment-only edit, so the parsing behaviour and the tests are unaffected.